Knowledge of [Model] and [Model Spec] subparameters (which names are allowed, the IBIS version that introduced each, and the kind of value each takes) is scattered across hand-kept string sets in several functions. This lets the lists drift apart and makes adding a subparameter error-prone. We want one source of truth that every check reads from.

Right now the model rules keep their own lists. KnownModelSubparameter holds a set of lower-case names. ModelSubparameterSince and ModelSpecSince hard-code version numbers. SubparameterValues carries kSizes, kSingle and similar sets, and ValuesOf splits "Name = v" forms. All of them match on lower-cased strings, and each has to be updated separately. A table of subparameter definitions, keyed by owning keyword and giving the name, the version that introduced it, the value kind and any enumerated values, can replace all of these. The other option, keeping the sets and only tidying them, would leave the same duplication in place.

I will drop the KnownModelSubparameter declaration from this header. SubparameterValues will take the matched definition rather than a raw name, so the value checks follow the table. Vinl and Vinh still need ordering, so that handling stays. Callers will look up the definition first, as the [Model Spec] path will as well. Tests should check several things: each name appears once per keyword; no name has a version newer than 7.2; every owning keyword is known; and lookup ignores case and a touching "=". They should also cover the shared lists, such as Submodel inheriting the [Model] levels, and confirm that a lower-case [Submodel Spec] row is not flagged.